A feed with a small fault after all of its real content is thrown away entirely today. An example is a bare "&" in some stray markup near the end of the channel. The fetch reports "the document is not a well-formed feed" and the shown items, motion data, actions and random numbers are not replaced. Feeds in the wild often have such faults.

What is wanted: a document that is malformed part-way is used for whatever it gave before the fault. It still fails when it gave nothing usable, such as an error page or a body cut off before its first item.

Right now the fetch path treats any parse that is not `wellFormed` as a `FetchFailure::kDocument` failure, and whatever the parser built before the fault is discarded. The parser side is changing too. `FetchFeedDocument` will accept a malformed parse when the partial feed gave anything: more than the one channel record, any scene joints, actions, or random parameters. A fault before the first item, joint, action or random parameter therefore still fails. The parser drops an item whose end tag never came, as it already does for an unclosed joint, so a half-written link or title never reaches the display.

In this test file I want the fetch cases and the application test to pin that behaviour at the level users see. The fetch cases can only check that the result succeeds or fails with the right message. The simplest fixture is the existing `kFeed` with `<p>a & b</p>` inserted just before `</channel>`. Everything the feed defines comes before that point, so the result should be a full success with no failure text. The contrasting case is a channel with only a title and the same fault. It gave nothing beyond the channel record, so it must still report "the document is not a well-formed feed".

The application test checks that the partially parsed feed is applied whole, with nothing quietly dropped. It applies the faulty feed with `FetchOrigin::kScene` and expects an empty error. It then checks three shown entries, the second carrying its link "http://a/1", the knee joint's baked translateX values, action 7 named "wave", and randomMax 3. Together these show that items, joints, actions and random numbers that precede the fault all survive.